When an automatic capacity calculation fails, it leaves the system altered: the points it added stay, the numbering advances, and the system name, pressure and stored conditions can change. A failed run should leave everything as it was. Resetting a system should also always clear the stored conditions.

RunCapacityCalculation fills in the room name and then calls CalcBypassControl or CalcSimpleCycle. RejectPoint runs afterwards, but whatever points the run added stay in the list, and pointNo keeps counting. Separately, ResetSystem clears eqcInput only inside the eqcPending == 1 branch. Conditions that were stored but never run therefore carry over to the next system. I'll move that clearing out of the branch so it always happens, and update the header comment to match. The validation will also check floor area and ceiling height against the EqcConditions ranges instead of only requiring them to be positive.

To undo a failed run, the dialog records the point count, pointNo, system name, pressure texts and eqcInput before the run and restores them afterwards. CZephRun needs a way to truncate its list and reset the numbering in one call. SetPoints would replace the list, but it leaves the numbering untouched. So KeepFirstPoints(count, pointNo) resizes only when count is within range, sets pointNo and emits pointsChanged. Tests should check that the next point after truncation is numbered 3, and that resetting an empty system still clears eqcInput.